When a multi-page PDF export goes wrong, the user gets only a vague "could not produce file contents" message. It does not say which file or which page failed. A book should fail as a whole when any page cannot be started or drawn, and the old file should stay untouched. The error should name the file and the page number. Callers also need a way to draw a page themselves, not only by handing over a recorded picture.

Right now PdfBook keeps two flags, started and failed. If begin() or newPage() fails, it only sets failed. At finish() it passes a single boolean to the file device, which then reports a generic error with no path. Drawing is assumed to always work. addPage only takes a RecordingCanvas, so a caller that wants to paint directly has no route in. The cause is that a yes/no verdict carries no reason.

I'll replace the flags with a page counter and an optional problem string. Each addPage records the first failure in that string: it either could not start page N or could not draw page N. The device's commit will take that string and build an Error from the target path. The old boolean commit stays for the single-file writers. A new addPage overload takes a callable that gets the painter and page rect and returns whether it drew. The canvas overload then just wraps it, with no duplicated logic. finish() must also report a book with no pages, and a failing painter.end().

The header needs <functional>, plus forward declarations of QPainter and QRectF instead of QPdfWriter. A test should draw one good page, then a failing one, and check that later addPage calls return false. It should also check that the message names the file and page 2, that the old bytes remain, and that no temporary file is left behind.